When a dialog ends, the camera does not go back to the shot it had before the talk began. It simply stops orbiting. Whatever the player was viewing, such as an orbit around an object, a centre point or a set eye position, is lost. At the end of a conversation, the view should return to exactly the framing the talk interrupted.

Today `FrameTalk` turns on an orbit around the speakers' midpoint through `SetOrbitAround` and sets `talkDistance` and `talkHeight`. On click, the dialog box ends the talk with `SetOrbitAround(0, 0.0f, 0.0f, 0, nullptr)`. That clears the orbit but does not restore eye, lookAt, orbit mode, params, centre or `orbitObject`. Nothing keeps the earlier state, so the pre-talk view cannot come back. I'll add a small saved record on `CCamera` and fill it in `FrameTalk`. I'll add an end-of-talk method for the dialog box to call in place of the hard reset. Putting this in the camera, not the dialog box, keeps the save and restore next to the fields they touch.

The save runs only when `talkDistance <= 0`, which means no talk framing is active yet. Because of this, a second `FrameTalk` during a talk does not overwrite the real pre-talk shot with a talk shot. Ending a talk that was never framed does nothing. The restore calls `SetOrbitAround` with the saved params, passes the centre only if one existed, puts `orbitObject` back, and sets matrices from the saved eye and lookAt. One thing needs checking: whether `talkDistance` is cleared again afterwards, probably in `SetOrbitAround` or elsewhere. Otherwise the next talk would skip the save. The constructor zero-initialises the record. A test should frame a talk from a known orbit, end it, and check that eye, lookAt and the orbit fields match what they were. It should also check that calling `FrameTalk` twice keeps the first saved shot.